The archive benchmarks no longer reflect how the archive is searched. The window's list now reads only the fields it shows, while the command-line listing and the CSV export still read every field. Today every benchmarked search reads every field, so its timing matches neither path. The benchmarks should measure searches the way the window runs them. They should also keep one measurement of a whole-archive listing with every field, so the cost of both kinds of read can be tracked and compared over time.

BM_Search opens the indexed archive for an engine and, for each registered search, either asks for the figures through stats(filter) or counts the rows from query(filter). query now takes a row-detail argument that defaults to Full. Because BM_Search never passes it, every list benchmark selects the full column set and fills every field through rowFrom. The window's searcher asks for RowDetail::Listed, and that reads a much smaller set of columns. The header claims this listed read takes about two thirds of the time for the whole archive. The benchmarks therefore time a path the window no longer uses.

I'm adding a RowDetail parameter to BM_Search and passing it into query. Each entry in the searches table gets a detail field, and RegisterBenchmark forwards it. The window-style searches (carrier+verdict, serial+month, text in paths, everything) use Listed. One new entry, "everything, every field", uses Full, because the command line's list and the export still read every field and I want that cost recorded beside the listed one. I considered registering every search twice, once per detail. For the filtered searches that would mostly duplicate the filter cost, so a single full-read row on the unfiltered case is enough. The figures entry ignores detail because stats has no such argument. I'll still give it Listed so the table stays uniform, and a comment will say which callers read which fields.

The rows counter should match between "everything" and "everything, every field". If it doesn't, the listed path is dropping records, which makes it a cheap consistency check. The new benchmark name contains a comma and spaces. That should be fine for benchmark filters, but it is probably worth confirming that any scripts matching these names still work.